Two things are wrong with the viewers today. First, if a host's event handler destroys the viewer while the viewer is still delivering that event, the viewer's own code and the toolkit's code keep running on freed memory afterwards. Second, calls made from a worker thread quietly touch GUI state. Hosts react to viewer events, and some close the view from inside a handler, so this must work. Destroying from a handler should hide the viewer at once and free it only after the delivery ends. Any public call from a non-GUI thread should fail with a clear error naming the call, before anything changes.

Right now ViewerCore's inline accessors and setters return or assign members directly. Nothing checks which thread the caller is on. Because the viewer wraps toolkit windows, a call from a worker thread can race the GUI and corrupt state without any sign. The shared errors header now carries a ThreadError class, plus a require_gui_thread(call) helper that throws it unless the call runs on the GUI thread. Its documentation says every public member of the viewers begins with it. So every inline member in this header should start with require_gui_thread(__func__). That covers source_image, zoom_mode, rotation, rotation_degree, the colour and user-data pairs, selecting_enabled, disable_selecting, pointer_navigation, buffer, image_rect and set_image_rect, selection_rect, mouse_position_in_panel, and the two counters. Using __func__ names the call in the error without a hand-kept string table. The out-of-line members need the same check in the implementation file. SimpleImagePanel gets the same treatment. The class comment should state the rule.

The destruction problem is harder. deliver() sends a ViewerEvent to the host. The viewer's code after that keeps using members: it refits, records what it reported, and sends the next event. The toolkit also keeps walking the viewer's handler chain, and when a size event was skipped it goes on to the surface. If a handler calls Destroy() in the middle of this, all of that runs on freed memory. The panel test now covers four cases: a handler bound on the frame after a refit and amid the surface's motion event, on the panel without skipping, and on the panel with skipping. So a guard only in ViewerCore's own code after deliver() is not enough, because the toolkit's own frames still hold the pointer.

I considered telling hosts to use CallAfter themselves, but the test storm destroys from arbitrary handlers, so the viewer has to cope. Instead I override Destroy(). A counter, delivering_, tracks nested deliveries. If Destroy() comes in while delivering_ is above zero, the viewer hides itself at once and sets destroy_pending_. When the outermost delivery unwinds, queue_destroy() posts the real deletion to the toolkit's pending-event run, with destroy_queued_ so it is queued only once. Deleting on the next pending-event pass rather than at the end of deliver() lets the toolkit frames above us finish on a live object. Outside any delivery, Destroy() behaves as before.

There are edge cases. Nested deliveries happen when a handler changes the view, which sends more events. Only the outermost unwind should queue, hence a counter and not a flag. Destroy() can be called twice, and the second call must do nothing. Between the hide and the delete, the viewer must send no events, so send_view and the pointer and selection senders must check destroy_pending_. Otherwise hosts would see events from a viewer they already destroyed. The public getters still work in that window, since the object is alive.

The errors header has to be included here because the inline members call require_gui_thread. Constructors should check before their bases build windows, which is what on_gui_thread is for. That probably belongs in the derived viewers' initializer lists, and the implementation file still needs a look.

Tests need to pin several things down. The sanitizer build must show no use after free in each of the four panel cases. The HostHandlerStorm checks that a destroyed viewer is gone by idle time and that the storm carries on with a fresh one, mixing destroy, reset, relabel and zoom from handlers at depth up to three. A thread test should check that a getter called from a worker thread throws ThreadError naming the call and changes nothing.